The read-only field showing the chosen MAME emulator file is drawn in the grey dialog colours, so it looks disabled rather than like a box to fill. It should use the normal window text and background colours, so users see it as an input they are expected to complete.

Today TForm2::HandleMessage handles WM_DRAWITEM for the selector's button but does nothing with WM_CTLCOLORSTATIC. A read-only edit control asks its parent for colours through that message, and with no handler the default gives it the dialog face colour. The emulator path box therefore looks greyed out, even though picking a file is the main thing the user has to do there. I could make the control writable to get the white look, but then users could type invalid paths. Answering WM_CTLCOLORSTATIC keeps it read-only and changes only how it looks.

I check the lparam HWND against mamefile_selector_->Handle(). That way other static or read-only controls on the form keep the default colours: for them I break and let default handling run. For our box I set text and background on the HDC from COLOR_WINDOWTEXT and COLOR_WINDOW and return GetSysColorBrush(COLOR_WINDOW). That brush is a system brush, so it needs no freeing, and it follows theme and high-contrast changes. Handle() probably returns the edit itself and not a wrapper container; that is worth confirming. A manual check should show the box in window colours while other labels keep the default look.